The `compattatore compatta` command gives no way to see where its time goes. On a large line or train scenario it can feel slow, and there is no way to tell whether the time is spent reading the sources, compacting, or writing the output files. I want a `--tempi` option on `compatta` that prints the duration of each phase, including the write of each output file, on the error stream. Normal output must stay unchanged when the option is not given. The usage text should document the option.

Today `interpreta` handles `compatta` with a loop over the arguments. It accepts `--senza-tracciato`, rejects any other `--` argument as an unknown option, and collects the three positional arguments. It then calls `compatta_sorgenti`, which builds the `modello`, runs `compatta` with the trace flag and the warning callback, reports an error if there is one, and otherwise writes each `file_compattato` with `piattaforma::sostituisci_file`. Nothing in this path measures time, so the user has nothing to go on when a run is slow.

The option parsing is simple. I add a `con_tempi` flag, recognise `--tempi` before the generic `--` rejection, and pass the flag through to `compatta_sorgenti`. The usage text in `testo_uso` gets the option in the synopsis and one sentence saying that it prints the duration of each phase.

The real phase boundaries live inside `compatta`: reading the sources, parsing, building the outputs. Timing the whole call from the outside would only give me one number. So I extend `compatta` to take an optional pointer to a `registro_tempi`, a collection of `tempo_fase` entries, each holding a phase name and its seconds. With `nullptr`, compacting behaves as it does now and pays no measuring cost. That change to `compatta` and the new types belong in the compaction module and its header, which I still need to update, along with every other caller of `compatta`, probably tests included, unless the new parameter gets a default value. I chose a pointer over a callback so the caller decides when and how to print.

The file writes happen in the author layer, so I time them here with `std::chrono::steady_clock`, which is monotonic, around each `sostituisci_file` call. Printing goes through one helper, `stampa_tempi`. It formats each entry as "tempo <fase>: <seconds> s" with six decimals and sends it to `piattaforma::scrivi_errore`, which keeps stdout clean. I print the phases collected by `compatta` right after the call and before the error check. That way a run that fails in the scenario still shows how far it got and how long it took, which is useful when diagnosing. The write timings only appear when writing actually happens, since on an error nothing is written.

One edge case is the fixed 128-byte buffer. `snprintf` truncates safely, but a long output file name could cut the line, including its newline. Output names are LINEA and TRENO plus a suffix, and in practice they are short, so I accept the limit. Another point is that the `--tempi` check must come before the `starts_with("--")` branch, or the option would be rejected. Both flags can appear in any order and mixed with the positional arguments, as with the current loop.

Tests should check four things. With `--tempi`, every phase line and one "scrittura" line per output file appear on stderr, and the exit status is still 0. Without the option, stderr contains no timing lines. An unknown option is still rejected with status 2. With an erroneous scenario and `--tempi`, the compacting phases are printed, status 1 is returned and no file is written. The timing values themselves should not be asserted. Only the format and the set of phase names should be.